The player has no way to say how long silence on air may last before the new dead-air guard steps in. Stations need to set this delay in the settings file through a DEAD_AIR_SECONDS key, with 0 turning the guard off. A station that never sets the key must keep saving exactly the settings file it saves today.

The settings values struct holds each lasting setting as text, under the name of the control that carries it. Numeric ones such as the reload catalog interval have a default constant and a double accessor that goes through numericPrefix. The dead-air guard being wired into the station reads its delay from settings, so the struct needs one more field of the same kind: a kDefaultDeadAirSeconds of 15, a Dead_air_seconds text field initialised from it, and a deadAirSeconds() accessor. A value of 0 means off; the guard has to honour that.

The catch is the save side. Nearly every existing key is always written; MASTER_PASSWORD is written only when a master password is set. This one must be written only when it differs from its default, so that a station that never uses it saves the same file as before. The writer compares deadAirSeconds() against the default. The reader parses the value with asNumberText, and the key probably matches regardless of case. A test should pin several things. The default is 15, and nothing is saved at the default. An explicit 15 reads back as 15 and saves no line. A 30 round-trips. A lower-case 0 reads back as 0 and saves as DEAD_AIR_SECONDS=0.